When a function calls itself while it is already running, the VM copies all of that function's locals aside at every level, including every element of any local arrays. Today the only bound is the call depth. A recursive function with a large local array can therefore make the VM copy and hold a huge number of variables before that depth limit ever trips. I want the amount held in saved activations to be bounded as well. The run should stop with a clear, readable error record instead of consuming unbounded memory and time.

Right now, when a function is entered while `f->m_running > 0`, the call path takes the pool at `S.saved[level]` and grows it to `code->locals.size()`. It then `CopyRaw`s each local into it and copies everything back when the activation ends. `CopyRaw` on an array local probably copies all its elements, so each re-entry costs the full size of every local array. The only limit on this is `SG_VM_MAX_CALL_DEPTH`, which counts levels, not size. Depth times array size is therefore unbounded in any useful sense.

I will count variables, not activations. An array element counts as one, at every nesting level. The count for a function's locals is fixed once the code is compiled, so I compute it in the compile step next to `CollectLocals` and store it on `SgCode` as `localWeight`. I measure it with an iterative walk over `GetSize`/`Element`, which avoids deep recursion on nested arrays. One caveat needs a look: if array sizes can change at runtime, the compile-time weight is only an approximation. Even so, it is cheap and catches the large-static-array case this is about. A running total `savedWeight` lives in `State`. It goes up when an activation saves and down when that activation restores, so it always reflects only the activations still in progress. The check happens before any copying, so a rejected call allocates nothing and leaves `savedWeight` untouched. That matters because the matching decrement runs only on the save path that actually incremented. I have to make sure every exit after a successful save, including error returns, reaches the restore block. Otherwise the counter leaks.

Other pieces change with it. I need a new limit constant, `SG_VM_MAX_SAVED_VARIABLES`, and a new error code, `SGE_SAVED_LOCALS`, with its message. The header comment listing the limits needs updating too. The `Fail` call passes the limit as text, following the existing error style.

Tests should cover three cases. A recursive function with a large local array must fail with the new error well before the call depth limit is reached. Recursion with small locals must still run to depth. After a failed run and after a normal deep run, a fresh call must work. The last case shows the counter returns to zero.